The console reads contacts and history as though every text were in code page 1251. That is wrong on hosts that take UTF-8: message events flagged as UTF-8 come out garbled, and the contact's status title and description are not shown at all. Deleting a contact also deletes its history, so whatever was exchanged with that address is lost, even if the contact is added again later. The console should read texts the way the host hands them out. It should show the status texts. It should keep a deleted address's history and show it again when that address comes back.

Today the contact book turns a message blob, or an authorization request's reason, into UTF-8 from the blob alone. Both message_text and auth_request_text take only the bytes, so they have to assume one encoding. Once the host takes UTF-8, the plug-in stores events with DBEF_UTF8, and reading those bytes as code page text mangles them. The fix is to pass the event's flags into both functions and let DBEF_UTF8 decide how the blob is decoded. Every caller then has to supply the flags from the stored event. The message_sent path in the event sources also has to remember the flags it sent with, so that a delivered message enters the history marked correctly.

Settings have the same problem. ContactState's texts are read directly from the stored values. Reading them through the host's services is better, because it is what a host program actually does: "DB/Contact/GetSettingStr" in UTF-8 when the host takes it, otherwise "DB/Contact/GetSetting" in its code page. I will add free functions read_text and write_text so that the session can also use them to write the status texts before it sets a status. Writing UTF-8 to a host that takes it, and otherwise code page 1251 with "?" for characters it lacks, matches how a real program degrades. write_text reports a refusal so the caller can stop. With that in place, ContactState gains status_title and status_desc, read from "StatusTitle" and "StatusDesc". The event sources need to compare both fields and list them in "changed".

The history problem comes from the host deleting a contact's events along with the contact. I could copy the events out into memory in the session, but that would be lost when the session ends. Instead I will keep them in the profile, on a keeper contact that has no protocol and records the address under "ConsoleHistory"/"EMail". Because it has no protocol, it belongs to no plug-in and never appears among the account's contacts. keep_history runs from an ME_DB_CONTACT_DELETED hook, which fires while the events still exist. It copies them to the keeper for that address. If a keeper already exists, it appends, so a second deletion keeps everything. A mutex guarantees one keeper per address when deletions come from different threads.

history(contact) now returns the kept entries first and then the contact's own, so the history resumes where it stopped. history_of(address) covers an address that currently has no contact. A private keeper_of helper finds the keeper, and a shared entries helper converts stored events using their flags. One edge case is that events copied to the keeper must not look like new incoming messages from nobody. The event sources should probably ignore additions to a contact that is not the account's; I still need to check that. Address matching should probably use the same case-insensitive fallback as find.

The tests should check several things. A UTF-8 outgoing message is stored with kEventSent | DBEF_UTF8 and reads back intact. A 1251 incoming message decodes correctly. After deletion, the view gains no extra message and shows contact_removed. contacts() is empty, and history_of returns both events in order, including one that had not yet been looked at. Adding the contact again continues the history, and deleting it a second time keeps all of it.